The comments in the entry-blocking checks carry step numbers ("1.", "2.", "3.", "4."), and some of them are bare numbers with no text at all. They read as references to an outside list that a reader of this file does not have. Clean them up so that each comment stands on its own and the code reads clearly, with no change in behaviour.

Right now `entryBlocked` runs its checks in a fixed order. It first calls `frontTaken`. Then it returns false on the first turn when `missionRules(s).entriesClearBeforeFirstTurn` is set. Then it returns false once `depth` exceeds `kLoneCorridorDepth`, and after that it looks at the ahead cell and the two side branches. Each step is marked with a number comment. For steps 1 and 3 the comment is only the number, and the helper `frontTaken` repeats the "1." label. The numbers point to nothing in the file, so they add noise and will go stale if the order ever changes.

I'll drop the bare-number comments entirely. `frontTaken(...)` and `depth > kLoneCorridorDepth` are clear from their names, and the constant already has a comment describing the depth limit. The comments that do explain something (the first-turn mission rule, the A/B/C branch layout, what counts as the front being taken) stay, just without the numeric prefix. I won't rewrite them as fuller prose. Only comments change, so the logic stays identical and there is nothing new for a test to pin down. Existing tests should simply still pass.